The benchmark's host-side measurement has three near-identical routines, one each for the status list, the commit log and the diff list. They differ only in the build call, its arguments and the attributes read back. Only the diff routine reports how much text it reads, so the status and commit figures have no read-back volume beside them. I want one shared path for all three lists, and I want every list to record how many megabytes of text it reads. The printed diff lines should also say plainly what that figure counts, so the memory ratio is not misread.

Today `host_status`, `host_commit_log` and `host_diff` each run in a child. Each builds a `HostRun`, warms it with `GITFN_VERSION` and notes the pool megabytes. Each times the build call and checks that it returns `entries`, then times a loop that reads attributes through the matching GET function. Only `host_diff` sums the sizes returned by `run.get`, and it counts only `DIFF_CONTENT` into `values[3]`. The other two discard what they read, so their `values[3]` is never set. The shared skeleton has been copied three times, and a fix to the timing or the pool accounting would have to be made in three places.

I plan a single `host_list` that takes the build, the builder name, its argument vector, the expected entry count and a reader called once per index. The reader returns the characters it read. `host_list` keeps the existing order: warm-up, pool baseline, timed build with an early return when the count is wrong, pool delta, then the timed read loop. It also fills `values[3]` with characters divided by 1e6 for every list. The differences between lists live only in how an entry is read. For all three lists that is the same pattern, so a `three_attributes` factory builds the reader. Its GET arguments are the index, then the keys, then the attribute, then an `OutputVariable` of the given capacity. I chose a `std::function` callback over a template or a bare list of attribute names. It keeps the signature plain and leaves room for a list read differently later. One indirect call per entry is small beside the host calls it wraps.

At the call sites in `main` I pass the same GET names, attributes and capacities: 64 for status and 128 for commits. The diff keys (repository, first, second) go into one vector, which serves both the build call and the reads. One behavioural difference follows. All three diff attributes now use a single capacity of 16384, where `FILE` had 64 and `DIFF_TYPE` had 16. The `values[3]` for the diff also now includes file names and type text, not just content. So the printed labels change to "text read back, nearly all content (MB)" and "list memory over the text read back". Those labels match what is measured. Keeping the old wording would overstate the precision of the content figure.

There are a few edge cases. When the build call returns a count other than `entries`, the lambda returns early just as before, so nothing after it is filled. The ratio line still divides by `values[3]`, as it already did. The reader now builds a fresh argument vector per attribute inside the timed loop, copying the keys each time. The old code also built argument lists per call, so the read timing should stay comparable, though it is worth watching. Summing into a `double` avoids overflow concerns for large lists.

The same kind of duplication sits in the tests. The status and commit log GET tests each repeat the "untouched when the expected output is empty, otherwise equal with length at capacity" check. I fold that into a shared `expect_output` helper in the test support header, which then needs the gtest include.

To check the change, I would confirm that status and commit runs now report a nonzero read-back figure of plausible size. The diff figure should sit close to the old content-only figure, only slightly higher. The build and read seconds and pool megabytes should keep their meaning. The helper-based tests should pass the same cases as the inline checks they replace.